Reading a CNAB bank return file copies every line of it into its own byte array before any record is parsed. Returns can carry many thousands of titles, so this doubles the memory in use and adds one allocation per line for no benefit. The reader should parse the lines straight from the loaded file contents instead. It must give exactly the same results and error messages for both the 240 and the 400 layouts. That includes files with CRLF endings, trailing blank lines or an end-of-file mark.

Today `lerRetorno` calls `conteudo.split('\n')`, which builds a `QList<QByteArray>` with a fresh copy of every line. It then chops a trailing '\r' from each one and drops blank lines and the "\x1a" mark from the end. The list goes to `retorno240` or `retorno400`, and each line they parse is wrapped in a `LinhaRetorno` that holds a `const QByteArray &`. Nothing keeps the copies beyond the parse. `conteudo` outlives the whole call, so views into it are enough.

I'll split by hand with `indexOf('\n')` over a `QByteArrayView` of the contents. I'll reserve roughly one slot per 240 bytes and append `sliced` views, chopping '\r' on the view. The loop runs while `inicio <= size`. That keeps split's behaviour of a final empty element after a trailing newline, and of a single empty element for an empty file, so the existing blank-trimming and "arquivo vazio" paths still work unchanged.

`h` and `t` become views, and `left`/`mid` become `first`/`sliced`. The type change spreads into other code. `retorno240` and `retorno400` take `QList<QByteArrayView>`, their loop variables become views, and `lerData` takes a view. `LinhaRetorno` needs a `QByteArrayView` member by value instead of a reference, and its header needs the include. I should check that nothing in `Retorno` or `TituloRetorno` keeps a view past the call. Stored fields should probably be converted to `QString`, as `r.banco` already is via `fromLatin1`.

Tests should parse the same 240 and 400 samples in several forms: LF and CRLF endings, with and without a final newline, with trailing blank lines, and with a closing "\x1a". Each should yield the same titles and errors as before. An empty input should still report an empty file, and a header of the wrong length should still give the line-1 message.